The vote statement text still computes each member's dollar value and voting percentage itself from units, unit value and total units. It should print the figures that the vote computation already produced, so the text file always matches the other vote report.

Today VoteStatementText takes a MembershipVote from the membership_vote header. For each member line it derives the value as RoundCents(units * unit_value) and the percentage as units * 100 / total_units. That means the rounding and division rules live in two places. The vote report in vote_report.h probably already computes per-member value and percent on MemberVote's VoteMember rows. So I switch the text statement to take MemberVote and print member.value and member.percent with the same field widths. I could keep the old type and add a conversion, but that would leave a second vote model around.

The header include changes to vote_report.h, and so does the usage comment at the top, since ComputeVote takes a member book, a unit value and a date. Callers such as WriteVoteTextFile need to build the vote through ReadMemberBook and VoteUnitValue instead of ComputeMembershipVote. The tests should set value and percent explicitly and check that they come out formatted as given. The case with no units should still print its "no units" wording.